The stage prompts need three pieces of text that nothing provides today: the goal's code changes listed one per line, the clarification questions and answers numbered in order, and the text of the project's AGENTS.md. Each stage would otherwise format these itself. AGENTS.md must be read without hanging on odd files, without leaving the project folder, and within a size limit.

The header's helpers cover things like newline normalising and environment detection, but nothing turns a goal's change records or clarification rounds into prompt text, and nothing reads AGENTS.md. I'm declaring these next to the other shared helpers so stages share one format. For the deltas, non-map records are skipped and missing fields read as empty, with "deleted" as false, because change records come from model replies and may be ragged. A text field is used as-is and anything else is dumped as JSON. For clarifications I keep it strict: an entry without "question" or "answer" throws nlohmann's out_of_range, since those records are ours. A null value gives empty text, and the numbering starts at 1.

AGENTS.md is subtler. Its text goes into a prompt, so I resolve it against the project root and treat a link leading out as absent, with a warning. I open it with O_NONBLOCK so a FIFO cannot block the loop. Then fstat: a folder counts as none quietly, and any other non-regular file counts as none with a warning. Reads stop at a cap of 1 MiB, with a log line when the file is larger. Invalid UTF-8 becomes U+FFFD. A missing file, ENOENT or ENOTDIR, gives nullopt, while other failures throw ZelparError. Tests should pin the exact line formats, the deleted marker, the numbering and separators, the cap, and each refused case.